When another seat changes or deletes a company document that this seat shows, the refusal only says "该文件已被其他电脑修改或删除，请刷新后再试！". It does not say which document is meant. After a refresh the list may no longer show that document, so the user cannot tell what was refused. The refusal should name the document by its 发文号, taken as the window read it.

Today a single fixed Chinese string, kDocumentGoneMessage, is thrown or shown wherever LockShownCompanyDocument returns false. That happens when recipients are added in TForm_chooseperson, when a document is deleted from the list, and when a renumbering is saved in the edit form. The string has no subject, so a user sees that something failed but not which document. I am replacing the constant with a function that takes the shown dataset. It builds the text through the shared ShownRowRefusal helper from rowchanged.h, so the wording follows how other windows name a changed row. The number comes from the row the window holds, because the number in the database may already be gone or reassigned.

Every caller has to pass its own dataset: the chooser passes doc, the list q_companyfile, and the editor q. The seat tests in this file still compare against the constant, so they must check the literal "发文号 FW-001的文件已被其他电脑修改或删除，请刷新后再试！" instead. A new case in the company-file tests should cover three paths: the document deleted by the other seat and then deleted here, renamed and then deleted here, and renamed and then renumbered here. Each should show the message naming FW-001 and write no FW-005.